When tabrovex-plot runs in English, the strings for the JSON "log" lines, and the reasons written into them, must stay in Chinese. Scripts read that log, so it has to be identical in every language. Today the language installation has no way to keep some texts out of translation. Separately, the out-of-memory message on stderr is always Chinese, even when the user chose English. It should follow the chosen language like the other messages.

Right now main installs the catalogues for the chosen language, or for the environment's language, through catalogues::install. Any text that goes through QCoreApplication::translate gets translated. That includes the "log" lines, and the comment in main says those must be the same in every language. The std::bad_alloc handler prints a fixed Chinese string that never goes through a catalogue at all. I want install to take a list of contexts whose texts keep their Chinese source. For us that is the "log" context, under a named constant shared with the catalogue code. Inside, our translator returns an empty string for those contexts, and Qt falls back to the source text. I could instead ask every log call site to avoid translate. But the context already groups these texts, and the library tools probably still want them translatable. Filtering in one place is simpler. The list defaults to empty, so other callers keep translating everything.

The out-of-memory text goes under the "plotmain" context so it follows the chosen language. Its entry still has to be added to the catalogue. Tests should check two things in English mode: the JSON log and its stop reasons stay Chinese, and the usage and stderr messages are English.